The program's start-up and exit exist only as a placeholder. Today the header offers an entry point and an exit routine that takes no exit code, and nothing behind them does the real work. Start-up has to ensure a single instance per user and program folder and write out the workgroup file. It has to check that the archive exists and is not held by another process, then show the main window and the explorer. Exit has to back up and compact the archive safely, remove the workgroup file and end the process with a meaningful code. All of it has to be testable without actually killing the test run.

Right now the header declares Main, ExitApp with no arguments, the program folder, the three connection strings and NewEngine. Start-up and exit are a placeholder. A test cannot drive start-up without the event loop. It cannot see how start-up ended, and it cannot run exit without losing the process. I want start-up split out of Main as StartUp, which needs a QApplication but no loop. It returns a StartUpResult: Started, OtherInstanceActivated, ArchiveMissing, ArchiveHeld or Failed, so each way out is visible. The help file path, the program folder plus "VexilonSQL2K.chm", gets set at start-up and read through HelpFile.

For exit, I give ExitApp an exit code that defaults to 0. It runs once whichever path leads to it. If it is called again while running, say from the error window of a failed step, it ends the process at once instead of recursing. I expose BackupDb, CompactDb and DeleteMDW separately. Each reports its own error and returns false, so a failure can be tested step by step. Compaction goes into a copy that is checked and then put in place with one rename, so the archive is always either the old or the new file. SetEndProcess lets a test take the final act, which also re-arms ExitApp, and nullptr restores the real end. ReleaseProgram clears the main window and the instance guard between runs, and ReleaseSingleInstance lets go of the single-instance lock and socket as the last act before the end. Termination signals (SIGTERM, SIGINT, SIGHUP) go through the event loop. While a batch runs they are held back, and the main window takes the pending flag afterwards.

The tests should pin down several things. After exit, the backup holds the pre-exit bytes. No .tmp or temporary names are left behind. The workgroup file is gone, both files are mode 0600, and the archive still opens with its data. A leftover copy from an earlier exit is removed first, and the exit code recorded is 0. The header also needs functional included.